When a new device back-fills a long conversation newest first, deletes and reactions arrive before the messages they act on. The store has to remember them until those messages come. Once more of these waiting actions pile up than a conversation keeps, a delete can be forgotten, and the deleted text shows again on the new device. A member who floods deletes or reactions can cause the same loss for someone else's message. A waiting action must last until its message arrives, however many other actions came in between and across restarts, so that a delete keeps its promise.

Back-fill brings history in pages, newest first. An action on a message, whether a delete, a react or an unreact, therefore reaches the store before the message itself. The store keeps a mark for each one and applies it when the message lands. The existing Marks tests cover small numbers of marks. Nothing yet covers what happens past QV_MS_MARKS_MAX, the most marks a conversation keeps. My guess is that the store caps marks at that number and drops some once the cap is hit. A dropped delete mark means the message arrives as plain text, which is the one outcome a delete must rule out.

I want to pin the behaviour down first, in a test that does not care how the store ends up bounding its marks. Raising the cap would not settle anything, because the test only needs to overflow by some margin. I use QV_MS_MARKS_MAX + 76 messages, so the count moves with the constant. Whatever bound the store keeps, an action still waiting for its message must outlive the marks that came after it in the stream.

I want four shapes. In the first, amy sends many messages and then deletes all of them, so her own marks alone overflow the limit. I check the first, the middle and the last message all come out "deleted". In the second, a single delete of amy's oldest message sits ahead of a long run of her messages. Message 1 must be deleted while message 2 still reads "secret 2", so the mark must not apply too widely. The third is hostile. Mal sends deletes for counters of his own that he never sent, and these fill the store with marks that will never match. Amy's delete, which is newest and so arrives first, must still reach her message. The fourth concerns reactions. Ben reacts and then takes it back, while Mal reacts to kMany of amy's other messages in between. When amy's message 1 arrives it must show "secret 1" with no heart. The older react that arrives later must not win over the newer unreact.

Restarts matter as much as counts. A new device may be killed between pages, so the test opens a batch for each page of 200, ends it, and closes and reopens the store before the next page. Any marks held only in memory, or trimmed when the store reloads, would show up here. Each step goes through the store's own calls with real positions, so ordering is decided by position and not by the order of arrival. Those calls are delete_msg_at, set_reaction_at and add_history.

To check results I need a small reader. It returns the message text, or "deleted", or "absent", and then appends a " +name" for each reaction it finds. That gives a single string to compare per message. I put all of this in its own namespace with its own secret and ids, so it does not collide with the fixture above it. The message records go on the heap because they are large.

If the test fails as I expect, the store has to change so that marks survive being outnumbered. What that change looks like still needs a look at how marks are stored and evicted. The test should stay neutral about it and assert only what a user sees.